The answer store keeps a rolling summary of each fact a pupil answered, but it has no lasting sense of how well a pupil remembers each pair of facts over time, and it does not record how many facts a pupil knew and could answer automatically week by week. Teachers need both to follow progress. Each saved quiz should bring a pupil's memory of each pair and their weekly counts up to date. A store written before this should get the same figures from the answers it already holds when opened. Deleting a pupil should remove them as well.

Today `AnswerStore::updateFacts` takes a quiz's answers and groups them per ordered fact. For each fact it reads the stored row with `Sql::ReadFact`, unpacks it into a `RecentAnswers` and writes it back. That gives the per-fact summary and nothing more. No state is kept that spans both orders of a product, and nothing records a week. The gap is simply that these things are never stored.

I plan to replace `updateFacts` with `learn`. It feeds the quiz through a learner object that holds three things: the recent answers per fact, a `PairMemory` per unordered pair (low, high, stability, difficulty, last seen, and an orders mask), and a count of known and automatic facts per week. `saveLearnt` then writes whatever the learner touched to the fact summary, to a new `fact_memory` table and to a new `fact_progress` table. The new tables use `INSERT OR REPLACE` on SQLite and `ON CONFLICT` on Postgres. I considered computing the memory and weeks from `answer_log` each time someone reads them. Replaying the whole log on every chart view costs too much, and the per-quiz update already has the fact rows at hand, so storing them is the better choice. I still need the replay once, though. `relearnAll` rebuilds every pupil's memory and weeks from the log, reading pupils through `PupilIds` and answers through `PupilLog` ordered by asked and seq. Opening a store from the schema version before this one has to call it inside the caller's transaction. That means the schema version goes up, and the new tables and that step have to be added to the schema and upgrade code. Deleting a section has to run `DeleteMemory` and `DeleteProgress`, and forgetting unrecorded pupils needs its own two deletes too.

The replay must agree exactly with the live path. Any difference would make a migrated store disagree with one that recorded the same quizzes live. So the learner has to depend only on the answers and their asked times, never on the current clock. The test will check this by comparing orders exactly, and stability with QCOMPARE's fuzzy comparison for doubles, before and after the rebuild.

Edge cases I'm pinning down in the new test `theFactsMemoryAndProgressFollowEveryQuiz`. Both 7×8 and 8×7 fold into one pair with low 7. After both orders have been answered in two quizzes, the orders mask reads 15. Last seen is the last answer's time in milliseconds. Weeks are keyed by the Julian day of the Monday, so a quiz on 2 November and one on 16 November give two rows and the empty week between them gives none. In the first quiz, 8×7 misses once among five answers and is not known, while 7×8 is known but not yet automatic, so the row reads 1/0. The later quiz gives 2/2. Ben, with a single wrong answer, still gets a 0/0 row. Cara has no answers and gets no row at all.

To fake an older store, the test clears both new tables and sets the version back to 2. On Postgres that goes through `program_values`, and on SQLite through `PRAGMA user_version`. After reopening, the memory and progress must match what was there before. Deleting Anna must then empty her memory and progress while Ben's pair survives.

One existing test also needs a fix. The check for a store that is too new hardcodes "up to 2" in the error message. Since the version is rising, it should build that text from `StoreSchema::Version` so the next bump doesn't break it again.